The suggestion line under the search box in the dictionary window is held in a member named lblSuggest_. The "lbl" prefix says it is a plain label, but it is a SuggestLine widget of its own. It offers alternatives, emits AlternativeChosen, reports BestPosition for the F3 shortcut, and tells whether no word matches. The misleading name makes the window code harder to read and maintain. The member should be named for what it is. Behaviour must not change at all: layout, signals, F3 and the no-word tint stay as they are.

In frmDict, the member is declared as SuggestLine* lblSuggest_ in the class header. BuildControls creates it from client and places it at kSuggestLine. It connects its AlternativeChosen signal to OpenAlternative, and a QShortcut on F3 calls OpenAlternative with lblSuggest_->BestPosition(). ShowSuggestion passes the text, the alternatives and words_->ShowsSakhaLetters() to Show. It then reads ShowsNoWord to decide whether txtWord_ gets the kNoWordTint base colour. None of these uses treat it as a label. The name is simply out of step with the type, and suggestLine_ matches both the type and the kSuggestLine slot.

This is a pure rename. I considered leaving the name and adding a comment. A comment does not fix the name where it is used, so I won't do that. I am also not touching the other Visual Basic–style prefixes such as txtWord_, cmbFrom_ and lstWords_. Those do name widgets of roughly the kind they suggest, and changing them would widen the change for no reason here. The declaration in the header and every use in this file change together. Any other reference to lblSuggest_ elsewhere in the project, if one exists, would fail to compile, so the build itself would catch any that remain.

Nothing about behaviour should move, so no new test is needed. Existing coverage should still pass. That means F3 opens the best alternative, choosing an alternative opens it, and the no-word tint appears and clears with the same early return when the palette state already matches. A successful build confirms that no old reference remains.